When I edit a picture and then undo every step until I'm back at the picture as it is on disk, the editor still treats it as modified. It asks me to save or discard, and the save action stays enabled, even though there is nothing to write. The same thing happens after a save: undoing back to the saved state still counts as a change. The editor should know when the shown picture matches the file and report it as unchanged then. Redoing away from it should mark it changed again. That avoids pointless save prompts and needless lossy rewrites of JPEGs.

Today every way into a new picture state sets the changed flag to true. That covers transform, pixelEdit, and show, which both undo and redo use. show ends with setChanged(true), so undo can never bring the flag back to false, even when the history reaches the picture that was loaded or last saved. Only save and discard clear it. The history object itself only holds states and captions. It has no idea which state matches the file, so the editor has to track that.

I'll keep a signed count, mStepsFromFile, of how far the shown picture is from the file's picture. It is reset to 0 on save and discard. Redo adds one and undo subtracts one, so show takes the step direction and sets changed to mStepsFromFile != 0. New edits need care. The three places that call mHistory.push directly will go through one helper, pushStep. It increments the count normally. If the count is negative, meaning the user undid past the saved picture and then made a fresh edit, the redo branch holding the saved state is gone, and no sequence of undo or redo can get back to it. In that case I set the count to a large sentinel, kFileUnreachable (1 << 20), so it never reaches zero again. I prefer this over comparing pixels with the file, which would be slow and would misjudge lossless JPEG bytes. A plain bool would not survive undo and redo going past the saved point. I apply the step in show before the null-image check. The history has already moved even if reading the temp step back fails, so the count should follow the history's position and not the display.

Edge cases: undo and redo return early when canUndo or canRedo is false, so the count only moves when the history does. The count also has to reset when a file is saved, or the old reference point would still hold. After a save, earlier undo steps still exist, so undoing from there gives a negative count and shows the picture as changed, which is correct. The header needs the new member, the constant, the helper, and the changed show signature. I should probably check that nothing else in the project calls show with the old one-argument form.

The test for the resize and rotate dialogs already undoes twice back to the 64×48 original. It should also assert that changed() is false at that point, then redo once and assert that changed() is true again. That pins down both directions.